Pressing Refresh several times in the currency view while the server can't be reached stacks up several "Server not reachable" alerts, one per press. The user then has to dismiss them one by one. Only one such alert should be on screen at a time.

Right now showServerNotReachable builds the message, which depends on whether m_isNetworkAvailable says the Internet is reachable. It then creates an AlertView with an OK cancel button and hands it to AlertView::present. Nothing keeps track of that alert, so every failed refresh that reaches this function puts up another one on top of the last. My plan is to keep the presented alert in a QPointer member, m_serverAlert, and return early while it is still alive. QPointer goes back to null on its own once the alert is destroyed after dismissal, so I need no dismiss callback and no flag to reset by hand. I'm assuming present returns the alert it shows, or something that converts into that QPointer; that still needs checking. The header needs a forward declaration of AlertView and a comment on the guard.

The test should press Refresh three times before the answer comes back. It then waits a little in case a second alert appears, and checks that the window has exactly one AlertView child. The existing title and message checks still apply for both the resolving and the unresolvable host.